ContentItem's device reads and writes take the whole Ports bundle. They pull the Rapi and the prompter out of it, even though the DeviceDatabase they work on already carries the device connection. So callers must hand a full Ports around, and ContentItem's header depends on the platform ports header. Category and ResourceUpdater are moving off Ports in the same way. ContentItem should follow: reading an index record should need only the volume and the handle, and writing a record table should need only the place where user messages go, plus the database. The on-device behaviour and the user messages must not change.

Today ReadIndexRecord takes a Ports and calls ReadRecordValues with the Ports' Rapi and prompter, so a missing content id or version property goes to the prompter. WriteRecordTable takes a Ports too. It uses the prompter for its three "Unable to…" message boxes and the Rapi for WritePart, while it already takes a DeviceDatabase for OpenOrCreate and Remount. Two routes to the same device sit side by side, and nothing keeps them in step.

DeviceDatabase now exposes rapi() and failures(), and ResourceRecord::ReadNextFromDevice already reads through volume.rapi() and &volume.failures(). So I change ReadIndexRecord to take a const DeviceDatabase& and read the same way. That means a missing property goes to the volume's failure sink and no longer to the prompter directly. This is what the header comment will now say, and it matches the resources path. I could pass a Rapi& plus a failure sink, but taking the volume keeps the two from drifting apart and mirrors ReadNextFromDevice. For WriteRecordTable the database is already a parameter, so the Rapi comes from database.rapi(). The only other thing it needs is a Prompter&, taken by reference because the call sites always had a prompter in Ports. The retry loop, the up-to-three attempts, the Remount(40 + attempt) fallback and the message texts all stay as they are.

The header drops the platform/ports.h include and forward-declares Prompter. The .cpp probably needs platform/prompter.h to call MessageBox, which I still need to check. Every caller of ReadIndexRecord and WriteRecordTable has to change: it passes the volume it opened, or `*ports.prompter` until its own owner loses Ports. I need to find those callers, likely in the content-sync code beside Category, and make sure the DeviceDatabase they pass for reads is the one whose handle is being read. That way rapi() addresses the same connection.

A test should use a fake Rapi behind a DeviceDatabase. It should confirm that a record missing kPropVersion yields the same ReadOutcome as before and reaches the failure sink, not the prompter. It should also check that a WritePart failing three times shows "Unable to write content, please sync again." through the given prompter and returns false. Finally, it should check that a failed open shows the "1.Unable to Open database" text with the table name.